The import-transfer fuzz target can report failures that are not real. If the erase reply carries an arbitrary byte that happens to be 0xFF, the device sees a numbered-block mark but the harness thinks it is unnumbered. Also, when the "refused-send-ends" property is skipped, the run keeps going and trips over the same fault again. The harness should track what it actually sent and stop cleanly.

Right now the harness reads a flag into run.numbered first. It then builds the erase reply: 0xFF if numbered, otherwise maybe a random u8. That random byte can be 0xFF, so the reply carries the numbered mark while run.numbered is false, and later expectations about block numbering can fail for no reason in the transfer. Re-rolling or excluding 0xFF would work but would narrow what the fuzzer explores. I would rather keep the payload choice as it is (empty, 0xFF, or any byte) and derive run.numbered from the payload itself: it is true exactly when the payload is non-empty and starts with 0xFF. This changes how input bytes are consumed, so existing corpus entries will probably steer differently.

The second problem comes up when a block send is refused. The harness checks "refused-send-ends" and sets run.ended. If that property is skipped, the transfer may still be live, and later steps would only repeat the same finding. Calling run.transfer.Abort() there ends the run deterministically, and the sibling request-transfer target gets the same treatment. A test should confirm that a random erase byte of 0xFF is treated as numbered.